Every request pays for a lookup of the site's 500 error page, even when the page succeeds or debug errors are on. That lookup should happen only when a failed request will actually be served with the custom 500 page. Its outcome stays unchanged.

Today `PageRunner::Run` calls `RunOnce`, then always calls `settings_.error_pages.Find(500)` before checking anything. Only afterwards does one combined condition decide whether to return the plain reply. That condition covers no failure, `debug_errors` set, the target not being a `kPage`, or the 500 page's `url_path` matching the page that just ran. So the lookup runs on the success path, which is nearly every request, and its result is thrown away. I don't know how costly `Find` is, but it probably isn't free, and it has no reason to be on the hot path.

I'll split the condition. Return early when `!failed || settings_.debug_errors`. Only then call `Find(500)` and apply the `kPage` and same-`url_path` checks. The branches keep the same meaning, so the retry and fallback logic after them is untouched. Tests should pin down the three paths. A successful run returns its reply as is. A failure with `debug_errors` returns the original reply. A failure with a distinct 500 page configured still runs that page.